When the viewer plays a camera's small stream because the window is small, nothing tells the user, so the lower-quality picture looks like a fault. While the viewer controls are up and no playback status is showing, the status line should carry a short note saying the small stream is playing. Real playback status must still take priority over the note.

Today `showStatus` writes the text and click action straight into `statusLine_`, unless the line is gone or the viewer is closing. Nothing is kept, so the overlay cannot choose between two sources afterwards. The note has to appear only while the controls are visible and only when no status is showing, and it has to come back when either of those changes. To manage that, the overlay must keep the status text, its click action and the stream note, then recompute the line from them. I store all three and route everything through one `refreshStatusLine`. It is called from `showStatus`, from `setStreamNote` (only when the note actually changes), and from `updateViewerControls` after `viewerControlsAreVisible_` is set.

When the status text is non-empty it wins and keeps its click action. Otherwise the line shows the note if the controls are visible and empty if not, and the click action is cleared so a stale one cannot fire. The closing check stays in place. The app delegate sets the note after each drawn picture. A test should pin down that status overrides the note, that the note hides when the controls fade, and that it returns once the status clears.